The server browser's row tooltip shows only the server summary. When each refresh sends more than one query attempt, players can't see how many of those requests got lost. The hover tooltip should add this loss information on its own line, and only when retries are configured.

Right now SkinnedListCtrl::TooltipText checks row and column, takes CellText, truncates it to kTooltipMax and converts it with FromGameText. Subclasses can only supply one string. That string is also what gets cut, so any extra text appended to it could be cut off at the limit. I want a second virtual hook, CellNote, that returns an empty string by default. The tooltip appends it after the truncation, starting a new line only when the main text is not empty. This keeps the note intact however long the summary is. It also means the base list and other subclasses behave as before, because an empty note adds nothing.

ServerListView overrides CellNote to return the row's stored lossNote. FillRow sets that note from LossTooltipText only when EffectiveQueryAttempts is greater than 1. A single attempt per refresh has no retries to report. The header comment on TooltipText needs updating too. Tests should cover these cases: a long CellText plus a note, where the note survives the cut; an empty CellText with a note, which gives no leading newline; and an empty note, which leaves the tooltip unchanged.